The link between the instrument and the measurement window reads the serial line as fast as bytes arrive. It does this even when the window is still behind on the samples it was already handed. Samples then pile up inside the program, and the window's answers (nebulizer on or off, a valve, a stop) reach the instrument late, after samples that come later than the ones they answer. An instrument that waits for its host, such as a sped-up simulator, ends up waiting on that internal queue rather than on the window.

When the window falls behind, the rest should stay on the line until the window catches up. Afterwards every sample should still arrive, in order. No silence should be reported during the wait.

Today OnDeviceReady reads whatever has arrived every time the device watch fires. Decoded samples collect in Pending, and Deliver hands them to the window through the courier. Nothing limits how large Pending can get while the window is busy. I plan to add a small cap, PendingLimit = 4, which is about 40 ms of the instrument. Once Pending reaches the cap, OnDeviceReady pauses reading by dropping the watch instead of reading. ResumeReading puts the watch back, and it also posts a CourierRead so that bytes which arrived during the pause are read right away rather than waiting for the next byte. I considered only throttling how Deliver is called, but the samples would still be decoded and queued, so the instrument would never feel the wait. Leaving the data on the line is the whole point.

There are a few edge cases. CheckSilence must not report silence while reading is paused, so it refreshes LastArrivalMs instead. InitHandler and KillHandler clear ReadingPaused. The posted read checks Generation, Acquiring and Device, so a late post after a stop does nothing. The test sends 40 flow samples and checks that the window has nothing yet. It uses a new Unread() on the fake transport to check that exactly 36 frames are left on the line. After processing posted messages, it checks that all 40 samples arrived in order, the line is empty, EndSilence is 0 and no messages were raised.